The arena now populates each new chunk's pages ahead of use, and a refused population is treated as memory that cannot be had. The fault library, though, can only fail malloc, calloc, realloc and mmap, so no test can make a population fail and check that the program reports the lost memory rather than carrying on. Aiming at a particular mapping is also awkward, because its position among all allocations shifts with every malloc. I want population failures to be injectable. Mappings and populations should be targetable on their own, and their number should be reported at exit.

Right now `allocation_granted` is the single gate. It bumps `allocations`, raises SIGTERM at `QW_SIGNAL_AT_ALLOCATION`, and fails with ENOMEM at `QW_FAIL_ALLOCATION`. The `mmap` override calls it and then goes on to `__mmap`. Nothing intercepts `madvise`, so the arena's `MADV_POPULATE_WRITE` calls always reach the kernel and the path where `populate` returns false cannot be tested. The destructor writes only "ALLOCATIONS WRITES".

I'll add a `mappings` counter and a `mapping_granted` gate, used by `mmap` and by a new `madvise` override. The gate counts the mapping and goes through `allocation_granted`, so `QW_FAIL_ALLOCATION` and the signal still see every mapping and population as an allocation. It also fails when `mappings` equals `QW_FAIL_MAPPING`. The separate count matters because the Nth allocation overall drifts with every malloc the parser makes. The Nth mapping or population depends only on how the arena grows, so a test can sweep it.

The override only counts `MADV_POPULATE_WRITE`. Other advice, such as the `MADV_HUGEPAGE` marking in the huge-page build, passes straight through. I'll forward with a raw `syscall(SYS_madvise, ...)` rather than look up the next `madvise`. The file must not allocate, and a symbol lookup might, which is also why `mmap` already goes to `__mmap`. I still need to check that the headers for `syscall` and `SYS_madvise` are included. A failed syscall returns -1 with errno set, which is what the arena's `populate` reads.

Some edge cases. The injected errno is ENOMEM, not EINVAL, so `populate` treats it as real lack of memory and not as an old kernel. In the huge-page build `populate` never calls `madvise`, so mapping counts differ between builds, and a test should read the count from the run rather than hard-code it. Like the C library's own mmap calls, its internal madvise calls probably bypass the override. In any case only population advice is counted. Because `mapping_granted` increments both counters, a mapping failed by `QW_FAIL_MAPPING` still uses up an allocation number.

The counts file gains a third field, "ALLOCATIONS WRITES MAPPINGS", and the header comment must say so. Whatever harness reads this file probably expects two fields and needs a look. Tests should pin down several things. Setting `QW_FAIL_MAPPING` to each number from 1 to the reported mapping count must make the program report lost memory rather than print a truncated tree. `QW_FAIL_ALLOCATION` must still hit populations. The counts file must carry three numbers, with the mapping count not above the allocation count.